The console trigger-word test has grown repetitive. It keeps its own uppercasing helper even though the project probably has a shared one for trigger words. The check for which parser words a line may carry is a long chain of near-identical prefix and equality branches, and a one-line wrapper only asks whether that list is empty. The table of values fed to every command runs one entry per line with no grouping. I want this file shorter and easier to read, checking exactly the same lines, words and commands as today.

The test takes each command built from names and a table of values and sends it through the console session. It then scans every reply line in two ways. First, no parser word may appear in a line unless `allowedWords` allows it for that kind of line. Second, a line that is not a data line must not quote the command back. `allowedWords` uppercases the line with a local `upper` and returns a single allowed word for each data line: a `GET=1;` reply, a list-block line, a RIP status, a capability or RSSI line, or a login prompt. `isDataLine` is only `!allowedWords(line).empty()`, and `scanLine` calls `allowedWords` and then calls it again through `isDataLine`.

Nothing here is broken. The cost is duplication and noise. The local `upper` repeats what `toUpper` in `trigger_words.h` does, and I need to check that the header exposes it in the `unitsim` namespace. Once the local helper goes, the `<cstdio>` include seems to serve no purpose either, though I'll confirm nothing else in the file uses it. The other test files are getting the same kind of tidying: a shared `joined`, a pipe reader built on the clients' bounded reads, and one-argument option forms. This file should match.

In `allowedWords`, the three pure prefix cases (`GET=1;`, `CAPABILITY=`, `RADIO RSSI=`) each return their own prefix, so one loop over those literals can replace them. This moves the capability and RSSI checks ahead of the block-name loop, so I checked that the order cannot matter. None of the block names plus "=" starts the same way as those two prefixes. "RADIOIP=" and "RADIO RSSI=" part ways at the sixth character. The two RIP equality checks each return the line's own uppercased text, so returning `u` when it equals either one gives the same result. The `ROUTE=` special case for "IP ROUTE" and the login-prompt cases stay as they are, because their returned word differs from the matched text.

In `scanLine`, I can test `allowed.empty()` directly because the list is already computed. That lets `isDataLine` go and saves a second call for every line. The quoting check keeps its `command.size() >= 4` guard and now uppercases the command with the shared helper.

The values table keeps exactly the same 22 entries, in two groups under a short comment. The first group holds numbers, plain words and text the unit should refuse. The second, appended with `insert`, holds addresses and list entries, which are longer and read better packed together. The vector can no longer be const. The order of the generated commands changes, but every scan is independent per command, so coverage does not change. I went through each entry of the old list to make sure none was dropped or altered, including `"a>b"`, `"x;y"` and `"Username"`, which are there on purpose to probe the prompt and the login words.

As for tests, this file is the test. It has to build against the shared header and pass as before. The scanner's self-checks with `gtest-spi` should still fire on a line that carries a forbidden word and on an error line that echoes the command. That confirms the merged branches and the `allowed.empty()` condition still tell data lines apart from refusals exactly as before.